Several player test files each carry their own private copy of the same tiny helpers for reading a whole file and writing a file's bytes. The copies already differ: one creates missing parent folders before writing and the others do not, and reading is done two different ways. When one copy is fixed, the others are not. I want every test to use one shared way of reading and writing files byte for byte, so the tests behave the same everywhere and nobody has to copy these helpers into the next test file.

Right now the Shadertoy import tests define `readWhole`, which streams an `std::ifstream` opened in binary mode into an `ostringstream`, and `writeFile`, which writes a string through a temporary binary `ofstream`. The starter-show tests have identical copies of both. The reliability tests have only `writeFile`. The show-check tests have a `writeFile` that first calls `prepareOutputDirectory` on the parent path, plus a `copyOf` that reads through `istreambuf_iterator`. So there are four files, two reading styles, and two writing behaviours under the same name.

This is plain duplication, and the duplicates have already drifted. A test author can't tell which `writeFile` they are getting without scrolling up. I'll move reading and writing into one support header, `support/files.h`, next to `player_process.h` and `system.h`. It will provide `readFileBytes` and `writeFileBytes`, and each test file will include it instead of defining its own. I'm choosing new names over keeping `readWhole`/`writeFile` so that a leftover local definition can't quietly shadow or collide with the shared one, and so the names say these are raw bytes, not text.

The drift decides one behaviour. `checkShow` in the show-check tests writes into `assets/shaders/common/...` and `assets/shaders/probe/...` inside a fresh temp dir and relies on the parent folders being made for it. So the shared `writeFileBytes` has to create missing parent folders, or that test breaks. Doing it for every caller is harmless for the others, because they write into folders that already exist. I still need to check how the helper does this without pulling `platform/output_dir.h` into test support if that header isn't a good fit. Once `copyOf` and the local `writeFile` are gone, the show-check file no longer needs `output_dir.h`.

Both helpers must stay binary-exact. The show-check test feeds a PNG and an OGG through the read path. The reliability test writes pack bytes that are damaged on purpose, built from a byte vector, and it also writes an empty `empty.svg`, which must still produce an existing zero-length file. The import test compares imported shaders against hand-written fixtures byte for byte, and since both sides go through the same reader, a newline translation there would hide a difference rather than make it fail. Reading a file that does not exist is a quieter case. The old `readWhole` probably just returned an empty string, which means comparing two missing files would pass. I'd like the shared reader to make that failure visible. At minimum it must not behave worse than before, and I'll keep its contract simple enough that the existing expectations still mean the same thing.

Apart from the definitions, the edits are mechanical. I drop the `<fstream>`, `<sstream>` and `<iterator>` includes that only served the old helpers. In the import test I also drop `<filesystem>`, which nothing there seems to use any more. The starter-show and reliability files keep it, since they still call `std::filesystem` directly. Every call site is renamed, and the multi-line calls are re-indented to match. The shared source file will probably need adding to the test support target, which I still need to check in the build setup.

The existing tests are the real check. If the import fixture comparison, the occupied-folder refusals that re-read "mine", the edited-shader timestamp test and the show-check cases that write nested paths all pass unchanged, the shared helpers behave the way the local ones did. A small test of the helpers themselves would be worth adding. It should round-trip bytes including a NUL and a CR/LF pair, write an empty file, and write into a folder that does not exist yet.